When a lookup combo's quick-type runs a lookup statement that fails, for example because the table does not exist, the failure is not handled cleanly. The database error should surface once at the error boundary, quick-type should report no match, and any popup or window it opened should be released rather than left behind.

The quick-type path on a lookup combo runs LookupSQL and then either takes the single row, opens the data-entry window (frmDataEntry), or refuses when more than one row matches. A statement that throws is a path the existing test never covers. The likely risk is that an exception escapes before the popup is torn down, leaving frmDataEntry dangling, or that the error is swallowed or reported more than once. The fix probably belongs in QuickType's error handling: catch at the boundary, report the error once, release the popup, and return false, instead of letting each caller deal with it.

For the test, I point From() at NO_SUCH_TABLE and call QuickType with "wa" inside a TBoundaryErrors scope. The test should pin down four things: QuickType returns false, exactly one report comes back, the report contains ORA-00942, and frmDataEntry is null afterwards. Then I set From() back to TBL_FACILITY so the apostrophe case that follows still runs against the real table.